The selector combo box swaps its drop-down arrow to the hover image whenever the mouse is anywhere over the box. The hover look should apply only while the pointer is over the arrow's own strip at the right end, the full height of the box. Elsewhere on the box, or once the mouse leaves, it should show the plain arrow, so the hover cue points at the arrow itself.

Today ComboBoxS1M3::paintEvent fills a QStyleOptionComboBox through initStyleOption and reads State_MouseOver to pick kArrowHover or kArrow. That flag reflects the whole widget being under the mouse, which is why the hover arrow lights up over the text too. The style option exposes no position, so it cannot give the narrower behaviour. Instead I'll override event() and look at HoverEnter, HoverMove and HoverLeave, which carry a position. I'll set an mArrowHovered flag when the position falls inside a new arrowStrip(): a rect of width arrowSide() at the right edge, from top to bottom. HoverLeave always clears the flag. Only a change of state calls update, and only on the strip, so other hover moves cost no repaint. Everything then goes on to QComboBox::event unchanged. paintEvent reads the flag, and the include for the style option can go.

The test can no longer toggle WA_UnderMouse. It should send real QHoverEvents and compare grabs against the plain image. The second row from the top at the strip's left edge (150 - arrow) should show the hover arrow. One pixel to its left, at mid-height, should show the plain one. The bottom-right corner should show the hover arrow, and HoverLeave at that same point should show the plain one again. Those cases pin the strip's left boundary, its full height, and that leaving resets the arrow.